Real-window tests run only against Xvfb with an X window manager (openbox, fluxbox, xfwm4, or none). So nothing shows how the application behaves as an X client under a Wayland compositor's XWayland, where most users now run it. The test harness should be able to run those same tests under a headless Wayland compositor, weston or sway, chosen through QUAYROW_TEST_COMPOSITOR.

Today X11Session::start always launches Xvfb with -displayfd and -noreset, paints the root, and starts the window manager named by QUAYROW_TEST_WM. When QUAYROW_TEST_COMPOSITOR is set, start will instead branch into a new private startUnderWayland. That function hands the compositor's lifecycle to a WaylandHost object, held as a unique_ptr member so the header only needs a forward declaration. It takes the XWayland display name from the host, connects xcb to it, and waits for the compositor to act as the window manager. XWayland is rootless, so the root-painting and separate window-manager steps do not apply. windowManager() should report the compositor's name. A public waylandDisplay() accessor exposes the compositor socket, or an empty string, for tests that need it.

The harder part is waitUntilManaged. It looks for the window in _NET_CLIENT_LIST, but weston's XWayland manager probably keeps no client list. Where _NET_SUPPORTED lacks that atom, I'll fall back to waiting for WM_STATE on the window. The test prepare step also needs adjusting. An unknown compositor name should fail outright. Missing programs should skip with status 77. The check for a QUAYROW_TEST_WM executable should be bypassed when a compositor is set. Tests should then confirm that windows show up as managed under both weston and sway.